The printed report sheet leaves out the pass's verdict. A reader of the printout cannot tell whether the part passed, which figures fell outside their limits, or which channel calibration the efficiencies were read through. Each figure's ± copies its text colour from the main window but not its verdict background, so the colour coding is lost on paper. Warnings are printed in plain red, not in the colour the main window uses to mark doubtful text. The report should carry the verdict as prominently as a result, shown in the verdict's own colours. Under it should come every figure that is not inside its limit, with its reason, then the calibrated phase-angle and load-resistor efficiencies and the calibration in force (or why it does not fit). That makes the printout a complete record of the pass.

At present `copyTexts` copies each ± label's caption and fore colour from the main panel, but not its back colour. The main window now paints the verdict colour into that back colour, so on the sheet the text colour and its background come apart. I want the back colour copied as well. Warnings are forced to `Colours::Red`. I'll switch that to `MarkedText` so the sheet marks doubtful text the same way the main window does. After the warnings, nothing about the verdict or the calibration reaches the sheet.

I'll put the new work in a separate `copyVerdict`, called at the end of `copyTexts`, so the existing copying stays readable. The main panel now holds `VerdictShown` as an optional verdict and `VerdictReasons` as strings, one per figure not at Pass. I'll read those rather than parse `VerdictLine`, which is a single string meant for the text report. The verdict box takes its colours from `lookOf`, the same look the main window uses, so the two cannot drift apart. With no verdict (no limit set), it shows "NO LIMITS" in a neutral grey on white.

Some edge cases need handling. With a verdict but no reasons, I print "every limited figure inside its limit", so the line is never blank while a verdict stands. When both calibrated captions are empty (no calibration configured), I print only the calibration line. Otherwise I prefix the two efficiencies, and the misfit text ("cal does not fit") arrives through those captions as the panel sets them. The view needs new boxes and a taller window, and `ReportSources` gains the matching references. Tests should pin several things: the ± back colour copied; the verdict name and look colours; "NO LIMITS" with no verdict; the all-inside sentence; reasons joined by newlines; and both forms of the calibrated text.